The viewer marks a plane as "waiting for data" whenever the server's last answer says it never renewed that plane, even when the plane already shows a measured copy. That answer can be older than the copy, so live data gets flagged wrongly. A measured copy should always count as current. Only planes with no copy, or with an unmeasured copy the server has not confirmed as renewed, should wait.

Today `PlaneWaiting` combines a three-state `m_anRenewal` (unknown, never renewed, renewed) with the copy state. A plane is waiting when the server says it was never renewed, whatever the copy holds. It is also waiting when the server says renewed but the entry has no copy, or when renewal is unknown and the copy is not measured. The ages poll runs on its own period. So "never renewed" can come from a reply taken before the first trace while the entry already holds a measured copy, and `PlaneWaiting` then reports waiting on live data.

I'll let the copy decide first. No copy means waiting. A measured copy means not waiting. A publication without measured cells waits unless the server said it renewed the plane, because such a plane is legitimately current in black. That leaves a failed query and "never renewed" meaning the same thing, so the tri-state collapses to a bool `m_abRenewed`, set in `JudgeAges` from `dAge >= 0.0` and cleared in `PollPlanes`. The constructor no longer needs to initialise it. The header comments must say this.

The tests have to pin down four cases:
- A plane with -1 age is Waiting when it holds a publication whose cells are all -300.0f, which the fake probably treats as unmeasured.
- That same unmeasured publication with a valid age is Live.
- Another plane's -1 age leaves the shown plane Live.
- The no-instrument case still needs the unmeasured publication to show the pre-data state.